When a file fails to load, the error box gives only the bare reason, for example "Listenindex überschreitet das Maximum (0)", and never says which file it was. This matters most after choosing several files in the open dialog, when the user cannot tell which one is broken. Load errors should name the file that caused them.

Today the expected text for an empty file in the open-dialog test is just "Listenindex \u00FCberschreitet das Maximum (0)". With several names chosen, such as "f1.txt" and "empty.txt", that does not say which file failed. Elsewhere the title parsing is starting to take the file name (TitleFields now receives it), and errors produce a report that prefixes the file, probably through AboutFile. So the box should read "File <path>: <reason>". The exception's own what() text stays bare, as the title test still expects.

In loadsEveryNameChosenInOpenDialog_data, the "empty file" row has to expect "File %1/empty.txt: Listenindex \u00FCberschreitet das Maximum (0)". I assume the test body fills %1 with the test folder, as the LoadTest rows do with their own %1. I still need to check that the body calls arg on this expectation, and that the path is the absolute one the dialog hands back, without "./" or a different separator. The "missing" row keeps its own text. The other rows expect an empty string, so they need no change.